When a face scan finishes, nothing reports how many video frames it actually examined, so neither callers nor the editor can tell whether the pass covered the whole video. The completed scan should report that frame count, the editor should remember it after a completed scan, and the scan test should check it.

Today `FaceScan::run` pops detected frames in a loop, feeds them through pose detection and the region builder, and then calls `finish` with only `builder.regions()`. The completion callback takes just the region vector. Whether frames were dropped or the loop stopped early cannot be observed from outside. The simplest fix is to count each popped frame in `run` and add that count as a second argument to `Completion`. A separate accessor on `FaceScan` is less fitting, because the count belongs to the pass that is finishing. Progress fractions would be an indirect way to get it.

Changing the signature means every completion lambda has to take the `int`. That covers the benchmark-style caller, which can ignore it. `FaceEditor::startFaceScan` should store it in a new `framesScanned_`, but only when the generation still matches. `reset` sets it back to 0. The count goes up after the cancel check, so a cancelled pass counts nothing past the break. Failure paths never call completion, so the stored value stays at 0 or at the last completed scan. The test should pin the count to the known video's 30 frames.